The test sources do not follow the project's code formatter. Some lines run far past the usual width. Others were wrapped by hand in an uneven way. Some one-line function bodies do not match the brace style used elsewhere. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the test files reformatted so that the formatter leaves them untouched. No test data, expected value or behaviour should change. Future edits should then produce clean, meaningful diffs.

In this helpers test file the data functions are laid out by hand. The textBeforeAfter_data rows each put the input and the two expected parts on a single line. The "with where" row in sqlBeforeWhere_data does the same with a long SQL string and its expected result. In smallToBig_data, the "wan and yi units" row breaks before its expected string, and the continuation of "twelve digits" sits at a plain indent instead of lining up under the first stream operator. None of this is wrong for the tests. It is simply not what the formatter produces, so the formatter and the file keep disagreeing.

The cause is that the test directories have probably never gone through the formatter, while the rest of the code has. The other test files show the same pattern. They have long SQL string literals with chained arg calls on one line, single-line helper bodies like count, and QTest data rows with every column on one line. I could hand-edit only the worst lines, or fence the data tables off from the formatter. But that would keep the tree inconsistent and leave formatting as a judgement call. Running the formatter as-is and accepting its output is the simplest rule to keep. In the QTest rows it puts each streamed string literal on its own line and aligns them under the first operator. It rejoins the "wan and yi units" row onto one line, presumably because it now fits.

The main risk is changing meaning by accident. In these data tables, row order, row names and every literal must stay byte-for-byte the same. That includes the Chinese amount strings and the trailing space in the expected SQL results. Adjacent string literals that the formatter rewraps must still concatenate to the same text. The reformatted SQL in the other test files needs a careful look for exactly that. Splitting or joining a literal must not drop or add a space at a boundary, for example where a WHERE clause is split across two literals.

Nothing new needs testing. The existing data-driven tests in this file and the others should pass unchanged, since only whitespace and line breaks move. The check that matters is that running the formatter again over the test sources reports no further changes. That pins the files to the formatter's output from here on.